The fuzz case generator's "move onto an occupied cell" branch often produces coordinates that no stone occupies, because it combines the x of one stone with the y of another. Those turns should always target a cell that is actually taken, so the occupied-cell path gets exercised as intended.

In CaseGenerator::Turn, the branch for r between 75 and 85 collects Stones(m) and, when the list is non-empty, builds the target with Pair from two separate rng_.Below draws: one picks a stone for the x coordinate and another, independent pick supplies the y coordinate. With more than one stone those picks usually differ, so the resulting cell is often empty, and the fuzzer sends ordinary legal moves while it thinks it is testing moves onto taken cells. The fix is to draw a single index, keep that Cell, and pair its own x and y.

The empty-list fallback to CellNear(m, false) stays as it is. With exactly one stone the old code happened to be correct, so only multi-stone positions change which cell is targeted, though every non-empty case now draws from rng_ once instead of twice. The cstdlib include also needs adding. A test should seed the generator, force this branch with several stones on the board, and check that every produced coordinate matches an entry from Stones.